Decoding a sample through a plugin in the tests takes too much ceremony. Each test suite keeps its own copy of the same logic. One suite decodes twice to learn the depth before it can size the header block. Another passes a hard-coded header size, and a third hand-rolls the call and its sentinels. Every suite should decode a picture by plugin name and path the same way, so tests stay short and consistent.

Right now DecodeSample looks up the LoadedPlugin with Plugin and returns -100 if the library is missing. It then calls DecodeThroughPlugin once with a 40-byte header block, only to read its result and biBitCount at header[14]. It calls a second time with HeaderBlockSize(plugin, bitCount), because the copy size depends on a depth the filter reports only after decoding. Other tests pass a literal 1064 or build the whole getPicture call by hand. So the real need is one helper that owns this. It should take a plugin name and path and return the result, header and bits, and it should deal with header sizing itself. I'll switch this file from build_test_support.h to a shared tests/support/decode_harness.h and call Decode(sample.plugin, path), which returns a DecodeRecord.

The Digest this file uses probably lived in build_test_support.h. I'll give the file its own 64-bit FNV-1a rather than pull that header back in for one small function. The missing-library case needs a check: the old -100 result is gone here, so whatever Decode reports when the plugin does not load should still come back as a result that is not RESULT_OK. The other suites also need moving to Decode and ReadInfo. A test should pin down that the header and bit digests for each sample stay the same as before, including the palette-sized header blocks.